Numbers written into the cell store are kept exactly as given today, so binary noise such as 0.1+0.2 produces awkward stored values and wider encodings than needed. The store should round number cells to 12 decimal places, halves to even, so stored values match what the workbook format keeps. Zero, values in (-1, 0] and tiny positive values below 1e-8 must stay untouched.

Right now the TXLSCellMMU store comment says a number is kept exactly, in the smallest encoding that holds it, so whatever double arrives is what gets encoded. Arithmetic residue in the low bits survives, and the value may then need the widest encoding. I want every number cell rounded to 12 decimals before encoding, and because this runs for every numeric cell I make it a small inline helper beside TXLSCellMeta. I split the value into its integer part with trunc and round only the fraction: value minus ip is exact, and scaling just the fraction by 1e12 keeps large magnitudes from losing precision the way scaling the whole value would. nearbyint gives halves-to-even in the default rounding mode, which is the required tie rule. Non-finite values, a zero fraction, and values whose integer part is 0 and which are below 1e-8 pass through unchanged.

The store routine must call the helper before choosing an encoding, probably in the same file. Tests should pin an exact tie rounding to even, 0.1+0.2, negative values such as -0.3 passing through, small positives below 1e-8 staying put, and NaN and infinity unchanged.